Converted tracks only get the six basic tags: title, artist, album, genre, year and track. Tracks cut from an album image described by a CUE sheet lose the album artist, composer, disc number and track count. The tag editor can read the album artist and disc, but it cannot write them, and it does not expose a CUE sheet embedded in a file's tags. I want these extra fields written into the output in each format's usual way. A disc stored as "1/2" must not be reduced to "1" just because nobody edited it.

Right now TTagEditor reads the album artist and disc in ReadProperties, keeping only the leading number of the disc, and exposes them read-only. Save writes only the basic tag fields through the tag interface. Nothing reads a CUESHEET property, and the editor has no place to hold a composer or a track total. The output-tag code therefore has no way to pass along what an album's CUE sheet provides.

I'll add setters for album artist, composer, disc and track total, plus a read-only CueSheet filled from the CUESHEET property. If I simply let Save write FAlbumArtist and FDisc back, a round trip would turn a stored "1/2" into "1", because reading cut it down. So I'll also store FReadAlbumArtist and FReadDisc and write those two fields only when they are non-empty and differ from what was read. Composer and track total go out whenever they are non-empty. The writing goes in a private SaveFurtherFields(TagLib::File&). It takes the file's PropertyMap, replaces the keys that changed and sets it back. That is why the header needs a forward declaration of TagLib::File. Vorbis comments (.flac, .ogg) have a TRACKTOTAL key of their own. Other formats get "number/total" in TRACKNUMBER, and only when the track parses as a number. If nothing needs writing, the function returns before touching the properties. ClearResults has to reset all the new members.

Tests should check these cases. An unchanged "1/2" disc survives a save. A new album artist is written. TRACKTOTAL is used for FLAC, and "3/12" goes into the track field for MP3. An empty composer leaves the file's composer alone. A CUESHEET field is read back intact.